The header comment for the credits server says only that every script fault is logged and its line skipped, and that a block without trajectory ends as soon as it starts. Someone writing or debugging a credits script cannot tell which messages to expect or what each one means. The comment should list the exact log messages and when each appears. It should also stop calling the block accessors test or debug helpers.

Today the file's top comment gives only the general rule: faults are logged, their line is skipped, nothing is thrown, and a block without trajectory ends as soon as it starts. Someone reading a log line such as a missing style or label has no way to map it back to its cause without searching the implementation. I want the comment to list each message in the form it is logged. That means "UC: style '%s' not found!", "UC: style '%s' applies itself!" for a style reached again while it runs, the missing-trajectory and missing-label messages, "UC: label '%s' has no block!" when the label's block is not stored yet, and "UC: no trajectory for the line '%s'!" for an "x.Key" line with no current trajectory. It should also say that a block stored without trajectory logs "UC: block %zu has no trajectory!" and ends with flags 6 once it runs. I still need to check each string and that flag value against the .cpp so the comment does not drift from what is actually logged.

"Skipped" is imprecise for lines inside styles, so I am rewording it as "has no further effect". The comment on GetBlockCount/GetBlock loses its "for the tests and the debug overlay" note, since those accessors are general. No behaviour changes. Existing tests that match log text could help confirm the wording.